In the integral window, three things disagree with what the user actually sees. First, when the term in the field does not compile, the curve drawn is the fallback "0", but the legend still shows the typed text. Second, the animation shades an area even where the F(x) readout says "nicht definiert" or shows no certain digit. Third, typing x0 or x into their fields leaves the scroll bars where they were. The legend should name the curve actually drawn. The area should appear only where F(x) is given. Each bar should move to the typed value while the value stays exactly as typed.

Today the upper plot's frame overlay builds the legend from termField->text().trimmed(). Compiling the field falls back to "0" when TermDefined ends up false, so for a bad term the legend names a function that is not on screen. The other analysis windows have the same problem. A shared helper, DrawnTermText, belongs next to CompileFieldTerm. It test-compiles the field into a throwaway handle, restores TermDefined and TermErrorPos, and returns either the trimmed text or "0". Restoring those globals matters, because the overlay runs during drawing and must not disturb the error state the rest of the window relies on. Here I only swap the legend call over to it.

IntegralKurve3Zeichnen decides what to print from FormatCertain(Nachkommastellen, value, error), or an empty string when the integral does not exist. An empty result means no bar and the "nicht definiert" wording. animieren, however, shades the columns between x0 and x whenever first <= last, without asking whether frameIntegral_ is shown at all. The same condition needs to govern both places. So I lift that expression into a static IntegralText(const Quadrature&) and add a check to the shading: skip it when IntegralText(frameIntegral_) is empty. Re-deriving "exists" alone in animieren would miss the case where the integral exists but not one digit is certain, and the readout hides it then as well.

For the fields, onX0FieldLeft and onXFieldLeft read IntegralX0 and PointX0 but never touch x0Bar or xBar. Setting a bar's value would normally fire its changed handler, such as onXBarChanged. That handler would overwrite the typed value with the bar's step value, which is what I must avoid. So PlaceBarQuietly holds a QSignalBlocker while it calls setValue(BarPosition(v)). The bar lands on the nearest step, and the variable keeps what was typed. For values outside the window, BarPosition falls outside 0..200. I expect QScrollBar to clamp that to its end, but that needs a check. The bar is placed before darstellen and animieren, so the redraw sees a consistent state.

Tests should pin down several things. A value typed between steps stays exact, and the bar moves to the rounded position. An off-range value stays as typed while the bar sits at its end, mirroring the limits-window test that now expects 9.0 with the bar at 200. No area is shaded when F(x) reads "nicht definiert". An invalid term gives the legend "f(t) = 0".